When the status server asks for a picture of the sharp display, the whole screen is copied in one frame, and that frame gets longer. A copy of a 3840 x 2160 screen adds 4 to 8 ms. Serving the picture should not make any single frame noticeably late, whatever the screen size.

Today, after a flipped frame, ExhibitMonitor::AfterFrame borrows the server's storage and then calls SharpDisplay::Screenshot, which copies the entire composed frame in one go. On a large screen that one copy is what stretches the frame. Making a plain copy faster would not remove the cost, so I want to spread it out. I will give SharpDisplay a const method that copies a range of rows from the kept frame into an image that is already screen-sized. It returns false before the first composed frame, for an image of the wrong size or pixel count, for a negative start or count, or when the range runs past the last row.

The monitor will keep the next row to copy between frames. Each frame it copies a band of rows up to a pixel budget, always at least one row, and it offers the picture only once the last row is in. Some cases need care. If the screen size changes, the copy starts again from the top. If the server stops wanting a picture, the band position resets. Where no frame is kept in memory (a GPU's), the row copy fails and we fall back to a whole Screenshot. Tests should check that the row range lands at the right offset and that the bounds are rejected.